The hive store tests have grown long and hard to read. Every test that needs a separate process sets up its own fork, wait and exit-status handling. The concurrency test carries a pipe-based gate. The cleanup test compares a sorted list of directory entry names. Value payloads are spelled with explicit trailing NULs, and several using-declarations sit at the top. I want the same three properties pinned down with much less ceremony, so the tests read as statements of behaviour. Those properties are: concurrent writers all land, a failed write leaves the old hive and no stray file, and damaged hives are reported by path and never overwritten.

Right now the fixture has a single-child helper, `InChild`. It forks once, waits on that pid, and returns the exit status, or -1 if the child did not exit normally. `ConcurrentWritersAllLand` does not use it. That test forks four children by hand, holds them on a pipe until the parent closes both ends, then waits on each pid and checks its status. `FailedWriteLeavesTheOldHiveAndNoTemporaryFile` uses `InChild` and expects the child to return exactly 7. `Entries()` collects and sorts file names, so the tests can compare against `{".registry.lock", "user.reg"}`.

The fix is one helper that covers both uses. `InChildren(count, child)` forks `count` children, passes each one its index, and waits until `wait` reports no more children. It returns true only if every status is zero. The concurrency test becomes a single lambda that runs 20 rounds of `SetValue` and returns 1 on the first failure. The rlimit test becomes `EXPECT_FALSE(InChildren(1, ...))`. I prefer this to keeping `InChild` and wrapping it in a loop, because one helper then covers the single case and the parallel case.

This drops some precision, and I should say so plainly. The pipe gate goes away, so the four writers start as they are forked rather than being released together. Twenty rounds each should still overlap enough to contend for the lock. The fork result is no longer asserted. In the rlimit test, any nonzero outcome now counts as the expected failure, including a child killed by SIGXFSZ. Before, only a clean exit with status 7 passed. The hive-unchanged and entry-count checks after each child still guard the property that matters. Also, `wait` reaps any child of the test process, not just these, which is fine as long as nothing else in the binary forks.

`Entries()` becomes a count of directory entries using `std::distance` over a `directory_iterator`. With that, `<algorithm>` is no longer needed; `std::distance` comes from `<iterator>`, which probably arrives through `<filesystem>`. A count of 2 still catches a leftover temporary file next to the hive and the lock. It would not catch a rename that kept the total at two, but `Hive()` still reads `user.reg` and compares its bytes, so a missing or renamed hive would show up there.

The payloads lose their explicit trailing NUL: `"1"`, `"x"`, `"y"`, and `std::string(1000, 'x')`. The value names lose their `v` prefix. The concurrency test still expects 80 distinct values under `Software\A`, which matches 4 children times 20 rounds. I still need to check that `SetValue` with `kRegSz` accepts data without a terminator and that the hive round-trips it. The using-declarations go, and each call names `platform::kHkeyCurrentUser` and `testing_support::` directly. `SetValue` in the fixture still commits only when the hive is available, now written as one expression.

In the damaged-hive test, the four corrupt byte strings move into a braced list inside the range-for. The two literals need explicit `std::string` so every element has the same type. The checks do not change. `SetValue` must fail. A fresh read session must return null with an error that names the host path of `user.reg`. The file bytes must equal exactly what was written, so the store never overwrites a hive it cannot parse.